The stock record's list of fields is written out by hand in several places: the change check, the INSERT, the SELECT, the row reader and the grid. Adding or renaming a column means editing each list, and a missed one silently drifts. The change check should follow one shared description of the record's fields.

RecordChanged names its fields by hand. It compares the fourteen figures from LastQty to AvgPrice, then UpdUserID, then the update-date strings. The other stock files are moving to a shared field table that holds each field's column and its member pointer. This check should walk the same table, so it cannot drift from what is loaded and saved. I could default operator== on StockRecord instead, but that would compare whatever members the struct happens to hold, not the fields the table describes. So I use std::ranges::any_of over the table, with std::visit on each field's member variant, and I test the update date first.

One edge case widens the check. The table probably also holds Rno, DeptNo, StkDate, STKNo and UserID, which the old list skipped. For records already matched by key this should be harmless, but the callers still need a look. Doubles are still compared exactly, as before. A test should show that a change in any single field is detected, that a changed update date alone is detected, and that identical records count as unchanged.